The DOCX, XLSX and ODF handlers each carry an identical copy of the opened package's state: the zip package, the XML parts, the logical text and the notes. They also repeat the same accessors and the same text() and notes() overrides. Every fix or addition to that shared state has to be made three times, and the copies can drift apart. The shared state should live in one place, and each format should keep only what is specific to it.

Today DocxHandler derives directly from document::DocumentHandler and stores four members: package_, parts_, logical_ and notes_. It answers text() with logical_.text, returns notes_, and exposes package(), parts() and logical() as const references. Its write_output reads the members directly. OdfHandler and XlsxHandler repeat exactly the same four members and accessors, and add only is_spreadsheet_ or value_cells_. I'll pull the common state into a PackageHandler base in io/xmlzip/package_handler.h. That base derives from DocumentHandler, takes the four values in its constructor, and provides text(), notes() and the three accessors. A free helper or a struct member would still leave each handler writing its own text() and notes() overrides, which is why I prefer a base class.

DocxHandler then only forwards its constructor arguments, so the out-of-line constructor in the source file goes away, and I'll define the constructor inline with std::move, which needs <utility>. format(), write_output and output_texts stay where they are. write_output switches to this->parts(), logical(), this->package() and text(). I use the this-> qualifier because local variables named parts and package shadow the accessors. It still copies the parts and package before editing them, so the handler keeps its never-mutated guarantee. ODF and XLSX get the same treatment, and their comments about part order move onto the inherited parts(). Existing open and round-trip tests should pass unchanged. It is worth checking that text() and notes() still return what open_docx built.